When the program saves an ini file that another program (or the user in an editor) changed on disk in the meantime, that outside edit is overwritten silently. There is no way today to ask whether a file was changed by something other than this program's own saves since it was last looked at. We need a way to mark a file as watched and later find out whether it was changed or removed elsewhere, so the caller can warn before clobbering it.

Right now IniFile just reads and writes through UpdateFile, and nothing remembers what the file looked like when we last read or saved it. I'll add two calls in kord4. WatchFile records the file's current state. ChangedElsewhere answers whether something other than our own saves has touched it since then. Our own saves must refresh the recorded state, otherwise every save would look like a foreign change. Hooking that into the save path probably means touching the IniFile write code as well as adding the watch bookkeeping.

The flag has to stick. If another program writes the file and then we save over it, ChangedElsewhere must still say true until the caller calls WatchFile again. So a save updates the recorded state only while the file is still unchanged elsewhere. Comparing against our last save alone would lose the outside edit. The other cases follow from that. A removed file counts as changed. A path that was never watched reports false, since we have nothing to compare it with. The key should be the resolved target of the path, so a symlink to a watched file reports the same answer as the file itself.

The test covers each case as a named scenario. The file is freshly written and watched, then a sequence of steps runs. The steps are nothing, two of our own saves, an outside write, an outside write followed by a save, an outside write followed by a re-watch, and a removal. Every save writes a random value so the content really changes. For each case that leaves the file in place, the same answer is checked again through a link.